When the connection cannot be opened, the "Modbus error" box only gives the generic result text, such as "TCP/IP connection error". A user cannot tell a missing adapter from a port that is already in use or a host that refuses the connection. The box should also name the port or host and say what the system reported about it.

Separately, the controller can go on counting itself as connected after its master has closed its own connection. That should count as a lost connection: report it once, leave the controller not connected and drop the pending poll work.

Today `Connect` builds its failure box from `MbusMasterFunctions::getErrorText(rc)` alone. A refused TCP connection and a serial port that does not exist therefore reach the user as two fixed phrases with nothing about the target. The master protocols now keep the system's own words for the last failure in `getLastSystemError()`. The protocol tests already expect "No such file or directory" for a missing port and "Device or resource busy" for a pty another master holds. The information exists, so the controller only has to pass it on.

The box text becomes the result text, then a newline, then the host or port name, a colon and the system error. I build it in a small helper in the anonymous namespace at the top of the controller's source file. It has to run before the master is reset, because the system error lives on the master object. If the system error is empty, the text stays the bare result text, so failures that have nothing to add look the same as before. In this test file I pin the exact strings. For an unused loopback port the box reads "TCP/IP connection error", newline, the `host` string, then ": Connection refused". For the bogus serial device the last box reads "Port or socket open error", newline, "/dev/quirel-no-such-port: No such file or directory". To have the same host string in the setting and in the expectation, I store it in a local before calling `SetTcpSettings`.

The second problem is subtler. After a failed exchange the master tries to reconnect. If that reconnect is refused, the master closes itself and answers every later call with the connection error. The controller, meanwhile, still believes it is connected. The fix is to recognise that code coming back from a job as a lost connection. I give it a named constant tied to `MBUS_CONNECT_ERROR` rather than scattering the number.

The new rig test drives this path. The device answers every request as the wrong unit (code 130), and connections are refused from the eleventh on. A `CJobUpdateVisibleParameter` poll job and a second logged poll job are queued before the thread starts. The test should pin several things. Exactly one box appears, with text "TCP/IP connection error" and caption "Read parameter". It must not be a second box for the next job or a generic "Modbus error". The state ends at `kNotConnected`, and after clearing the recording, `kNotConnected` is the only state change seen. The device sees 11 PDUs. The second poll job is destroyed without running. A later `AddPollJob` is refused.

Because disconnecting now hangs on the result code, I also want the classification in `CheckResult` pinned directly rather than only through timing-sensitive rigs. A table test connects a fresh rig for each code and checks three things. First, whether `CheckResult` throws. Second, that a thrown `CModbusException` carries the same code and `MbusMasterFunctions::getErrorText` for that code, which is why this file now includes that header. Third, whether the controller is still connected afterwards. According to the table, 0 and 131 do not throw. Codes 65, 68, 69 and 132 throw and disconnect. Codes 129, 130, 161 and 1 throw but keep the connection, since they describe a bad or foreign reply or a refused request, not a dead line.

Elsewhere, the string ids move to a shared comm header instead of local constants. The register-type helpers in the controller are reshaped at the same time, so those call sites need a look for consistency.